Searching hadiths runs on the main loop, so each keystroke can freeze the interface while a broad full-text query ranks thousands of matches, and this gets worse as the collection grows. Searches should run in the background. When a newer search starts, the older one should stop instead of running to its end. The UI should stay responsive while the user types.

Today NurvelDatabase opens a read-only connection at a path, loads summaries, and hands out query objects. Once built, it has no way to stop a statement mid-run and no record of which file it reads. To run searches on a separate worker with its own connection, that worker needs the file path, so I'll store it in openAtPath and expose it through path(). To stop a stale query, I'll install an SQLite progress handler that calls a caller-supplied check every 1000 VM steps. When the check returns true, the handler returns nonzero and the statement fails with SQLITE_INTERRUPT, which callers see as sqlite::Error.

The std::function has to live at a stable address, because SQLite holds a raw pointer to it and NurvelDatabase is moved around. So I'll keep it in a unique_ptr and not as a plain member. An empty check removes the handler and frees the function. Setting a check on a closed database should throw logic_error. The search model and app need to create the worker and tear it down before a repair replaces the file. A test should check that a check returning true makes a search fail with code 9. It should also check that clearing the check brings back the same results as before.